One sample string in the Matching folding test is meant to be "a", a no-break space, a NEL control character and then "b". As written it does not encode that, and the compiler complains about an out-of-range escape. The test should check the intended text and build cleanly.

In the loop of sample texts in FoldingEveryCharacterAgreesWithUnicodeLowerCase, the last literal ends with the escape for 0x85 followed directly by "b". A C++ hex escape takes every hex digit that follows it, and "b" is a hex digit, so the escape reads as 0x85b. That value does not fit in a char, so the compiler warns or rejects it. Even where it builds, the bytes are not the two-byte UTF-8 NEL plus "b", so fromUtf8 gets different input and this sample no longer compares fold and foldByUnicode on the text it was written for.

The smallest fix is to end the literal after the escape and start a new literal holding "b". Adjacent literals are joined at compile time, and the escape stops at the literal boundary. I could instead write the bytes as octal escapes, which take at most three digits, or write the code points as universal character names, but that would change the style of the other samples. I check the other samples too. In the emoji sample the last escape is followed by a space, which is not a hex digit, so it is fine. After the fix this sample should fold the same way under both functions, with NEL and the no-break space passing through unchanged.